Directory listings are slower than they should be on large directories. Every file's modification time goes through a full local-time lookup, and each of those lookups takes the C library's time zone lock, so the threads that read a listing in parallel queue on that lock. Listing times should cost far less per file. The packed DOS date and time must stay exactly as they are today in every zone, including across midnight, summer-time changes, odd offsets and the 1980 and 2107 ends.

Today dosPackTime(hostSeconds, time, date) calls the C library for each file to turn seconds into local time, which serializes on the time zone lock. Files in one directory usually share a few minutes of mtime. So I want a small per-thread packer that looks up local time only at the start of a quarter hour and works out each file's time from that start by arithmetic. I pick a quarter hour rather than an hour because offsets such as +05:45 are quarter-hour aligned, which keeps the base simple. The packer caches the quarter, the local second of day at its start and the DOS date, and it is filled by the existing full dosPackTime so the date and year clamping match exactly.

The cached path is trusted only when the UTC offset at the first and last second of the quarter agree (tm_gmtoff) and the years lie within 80..207. Otherwise every file in that quarter falls back to the full lookup. In a quarter that crosses midnight, which an offset like -00:07:30 can cause, the files past midnight also fall back. Floor division has to handle negative seconds. Callers such as infoOf and readClaims get a packer each, one per thread. A test should sweep two days in each of these zones, in order and out of order, and check that the packer and the full lookup agree on both the time and the date.